When publishing a launcher release, the picked build is accepted as long as it carries a version tag. A text file with a tag, a DLL, an object file, or a program built for the wrong CPU or the other platform all pass. Every launcher that takes such a release is then left without a program it can run. The picker should accept only a file that a launcher of the chosen platform can actually start. Anything else should be refused with a message that names the platform and asks for the built Zuvo.exe or Zuvo.app.

Today `buildVersion` checks only that the picked file is no larger than `kLargestProgramFile`. It then opens the file and scans it in blocks for the first ZUVOVER tag. Nothing looks at what kind of file it is. An earlier test even fed it "MZ ZUVOVER:1.4.0:END", which shows how little a real program is needed. I want `buildVersion` to read a fixed-size head from offset 0 right after opening, and to fail before the tag scan when the head is not a program for `build.platform`. The check should be a pure function of platform name and head bytes in the release library, so it can be tested without files.

Matching just the first bytes, such as "MZ" or the Mach-O and fat magics, is too loose. A DLL, a 32-bit or ARM image, an object file and a Java class would all slip through, and the Java class shares the universal binary's magic. So the check has to follow the header offset in a Windows image and read machine, characteristics and optional-header magic. When that offset points beyond the bytes read, the file is rejected rather than read further. For ELF it checks class, type and machine, and both executable and position-independent builds count under "win". For Mach-O it checks CPU type and file type. A fat header is told apart from a class file by its count field. "linux" accepts nothing.

Fixtures that only held a tag now need a real head in front. I'll put the head builders in a shared test header so the key tests and these release tests use the same bytes. In `BuildVersionReadsTheFirstTag`, the case placing a tag near the 1 MiB block boundary has to shrink its filler by the head's length, so the tag still ends just before the block edge. The key tests should also cover the two new failures: a bare tagged file for Windows, and a Windows head inside a Mac app bundle. Both should get their exact messages.

Here the test should be one table run against "win", "mac" and "linux" for every case. The accepted side covers Windows x64, both Linux build types, Mac x86-64, Mac ARM and universal. The refused side covers empty input, "MZ" alone, a tagged text file, a DLL, a 32-bit image, ARM64 Windows, an object file, headers past the head, ARM and 32-bit Linux, a Linux object, a Mac library and a Java class.